The test and bench helpers can only list a photo set's JPEG files in name order, so a set stored partly or wholly as PNG cannot be loaded the same way. I want one listing of a set's JPEG and PNG photos in name order.

Right now the only helper, JpegsByName, collects a folder's files and returns them sorted, apparently keeping the .jpg ones. Any set that holds .png photos is therefore missed. This probably matters to the reworked seam-step measurements, which run on the shared sets and on small copies of them. I am adding a sibling helper rather than widening JpegsByName. Callers that depend on a JPEG-only listing keep that behaviour, and the new helper states plainly that it takes both kinds.

The helper walks the directory, keeps entries whose extension is exactly ".jpg" or ".png", and sorts them. All entries come from one folder, so sorting by path is the same as sorting by name. The extension test is case-sensitive. ".JPG", ".jpeg" or ".PNG" are skipped, which probably matches how the JPEG helper behaves; that still needs a check. A folder holding the same photo as both .jpg and .png would list it twice, so sets should keep one format per photo. A test should build a folder with mixed files, say b.jpg, a.png and a .txt, and expect exactly a.png then b.jpg.